In the gallery, a left click can open the wrong picture. If the pointer moves onto a cell in the same frame as the click, or the viewer left a different cell lit, the click opens that stale cell. A click should open the cell under the pointer, and that cell should show the cursor while the viewer fades in.

In run_gallery_frame the click handling runs through pressed_with_arrows and then the INP_ENTER branch. That branch checks has_selection and opens ui_run_gallery_viewer on the current selection. The selection comes from a hit test done in an earlier frame, or it is pinned by g_selection_hold after the viewer closes. So a click that lands while the pointer is on a newly reached cell acts on the old one. The title menu and the choice list have the same fault, and they get the same fix. I'm adding a shared inp_left_pressed query for it.

When the left button went down this poll, I clear g_selection_hold.on, call select_cell_under_pointer, and redraw with ui_draw_gallery_cursor. I do this before the Enter check, so the existing open path runs against fresh state. I'm not rewriting the Enter branch itself. Keyboard Enter should still act on the cell lit in the previous frame.

A click on empty space probably leaves no selection, so has_selection keeps the viewer closed. I should confirm that select_cell_under_pointer clears the selection in that case. A test should click on a cell other than the held one and expect that cell to open with its cursor drawn.